Whole-screen fade export has two entry points that do the same job in different ways. One takes a full set of per-palette fade tables, and the other computes the fades itself one palette at a time. So the export code also does fade computation, and the two paths need a test to keep their bytes equal. The benchmark still measures the heavy path that holds every table. I want a single export that only formats the frame-major words it is given. Computing those words should sit with the rest of the fade computation and be testable there on its own.

Today the export file has two `ScreenFadeExport` overloads. The first takes a `std::vector<FadeTable>`. It takes the smallest step count across the tables, capped by `paletteCount`, clamps the colour count to `kPaletteSize`, and gathers each table's words into a frame-major buffer. The second takes `ScreenFadeInputs`, runs `ComputeFade` for each top/bottom pair into one reused table and gathers as it goes. This keeps only the words, not 21 MiB of tables at 256 palettes by 256 steps. Both then call the anonymous-namespace `WriteScreenFade`. The cost is duplicated setup and a second route that only a byte-equality test keeps honest. Fade computation also lives inside the exporter. The benchmark uses the table-vector route, so it times the page-fault-heavy path that the CLI no longer takes.

The cleaner split is to give the frame-major words their own value: steps, palettes, colors and the words, laid out so step s of palette k starts at (s * palettes + k) * colors. That type and the function that fills it, `ComputeScreenFadeWords`, belong next to `ComputeScreenFade` in the fade computation header. `ScreenFadeExport` then takes only that value plus the format and options. `WriteScreenFade` becomes the public function body, and `GatherScreenWords` and `ScreenWords` leave the file. I am not keeping a table-vector overload as a wrapper. Anyone who has tables can have the words computed directly, and keeping it would bring back the two-path problem.

Because the exporter now trusts a struct that a caller can fill by hand, it needs to guard its inputs. Negative `palettes` or `colors` are treated as zero. If `words` is shorter than steps × palettes × colors, I set the step count to zero and write only the C head and tail or assembler label, never reading past the buffer. A negative step count also yields no steps. I am not clamping colors to `kPaletteSize` here any more. The size check alone keeps the spans in bounds, and limiting the colour count is probably a job for `ComputeScreenFadeWords`; I should confirm it clamps. The reserve estimate now multiplies palettes by (width * 8 + 40) in `size_t` before widening. That stays harmless when steps is zero.

The callers change with it. The CLI's `Produce` wraps its `ScreenFadeInputs` in `ComputeScreenFadeWords` with `state.colorCount` and passes the result on. The benchmark does the same with `kPaletteSize` inside the loop, so it finally measures the path users run. The header comment shrinks to describe the output: one line per palette and step, and the C comment "step S palette K" with S from 1 and K from 0. The layout description moves to the struct.

The export tests should build `ScreenFadeWords` literally rather than through `TableOfWords` tables. That covers two palettes by three steps by two colours in assembler, a one-colour variant in GNU syntax with a label and in binary, and C output with steps cut to two. One palette must still match `FadeTableExport` of the equivalent table byte for byte. The "computed one palette at a time gives the same bytes" test has nothing left to compare and goes.

The equivalence that test guarded now belongs in the computation tests. For each row and for 1 and 16 colours, the words from `ComputeScreenFadeWords` should have paletteCount × pairs × colours entries. Walking them step-major, then palette, then colour, each entry should equal `EncodeHwColor` of the matching cell in `ComputeScreenFade`'s tables. That pins the layout and the values independently of any text format.